Several source files break the project's formatting rules, and this benchmark harness is one of them. A long playlist-line statement in the generator runs past the line limit. The BuildSettings initializer in the run routine is packed by hand and not in the formatter's layout. Running the formatter over the tree shows diffs, which makes the formatting check fail and clutters real reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In the generator there is a loop over TracksPerAlbum * AlbumsPerArtist that appends "Album NN\Track NNN.mp3" lines to the Favourites.m3u text. Its body is one statement that is longer than the configured column limit. In run, the BuildSettings brace list is wrapped at an arbitrary point with no alignment. I am not going to fix these by hand in a style of my own. I will write exactly what the formatter produces. For the loop, that means breaking after the `+=`. For the settings, it means the two-row, column-aligned layout that the formatter picks for this braced list. The point is that the check passes and stays stable, so a hand layout that looks nicer is not useful.

This is whitespace only. The same strings, arguments and argument order go into BuildSettings, so nothing about the generated tree or the timings should change. The same cleanup has already been applied to the other call sites that build BuildSettings and to similar long statements. The CHILD_CHECK macro's backslash continuations have already been padded to the new width as well. No new test is needed. The thing to confirm is that the formatter reports no diff and that the build and existing tests still pass.